On a normal level, the timer tube gives no hint of how much time is left to still earn a gold or a silver medal. The player only learns the medal after the round ends. I want the tube to show where gold and silver run out, so players can pace themselves. A guardian level's tube is a plain deadline and should stay unmarked.

Right now TTubeTimer::Draw draws the liquid and then lays the TimerTube glass over it, centred on the liquid column. It knows Time and GameObjective, with nothing about medal thresholds. So the timer needs two more inputs, the gold and silver seconds, with 0 meaning no mark. SetUpLevel has to copy them from ResultMedal's GoldReqTime and SilverReqTime after SetRoundTime. The marks need a catalogue entry with two patterns (gold, silver) and a painter. I'll draw each mark to the left of the glass, because the tube sits at the frame's right edge. Each mark is vertically centred at liquidTop + EnergyHeight·seconds/Time, the height the liquid has at that moment.

For the edge cases, I skip a mark when its seconds or Time are ≤ 0, which also avoids a division by zero. I clamp seconds to Time so a mark never falls below the tube. For any objective other than goNormalMode I return right after the glass. The test should check both objectives. On normal mode it should see two marks with patterns 0 and 1, centred at the expected heights and placed left of the glass. On boss mode it should see no marks.